When one of the content checks in the still-copy test fails, the test output prints the whole compared file contents, which can be binary and several kilobytes long. Failures should give a short, readable message that names the comparison that failed, not a dump of file bytes.

In AStillCopyNeverWritesStraightToItsName, EXPECT_EQ compares Bytes(target) with "someone's", Bytes(out.FinalPath()) with Bytes(still), and Bytes(target) with older. On a mismatch, EXPECT_EQ prints both operands. Bytes probably returns a file's raw contents. The still copy is a media file that the test already asserts is larger than 2048 bytes, so a failure dumps binary noise into the log and hides the useful part. I'll switch these three to EXPECT_TRUE on an == comparison. Then gtest reports only the expression text and its false value, which already says which file was expected to match what. I'll convert the short "someone's" check too, to keep the content comparisons consistent.

The path check with EXPECT_NE and the count checks on HiddenFiles and FilesIn print small values, so they stay as they are. What the test checks does not change: the target keeps its old bytes, and FinalPath matches the still copy. Only how a failure is reported changes, so no new test is needed.